The peak-memory figure this benchmark reports for an exhibition is unreliable. The first run after startup reads far lower than later ones, and later runs still vary noticeably from one to the next. The benchmark should report a stable figure that reflects the steady cost of an exhibition, so that the ratio to a decoded page means something.

Right now main measures Bench::peakGrowthMb once, on the very first exhibition. It compares that against a decoded page of PageWidth × PageHeight × 3 bytes, with a limit of 3.0. That first exhibition still finds the heaps' earlier blocks in memory, so it reads about half the peak of every later one. The exhibition also uses threads, so later peaks move by about a tenth between runs. A single sample is therefore both biased low and noisy.

I'll call exhibition() once untimed as a warm-up. Then I'll take five peakGrowthMb samples into a std::vector and report their median, via Bench::timingOf(peaks).median. Reusing that helper avoids writing my own sort, and a median suits this because outliers should not pull the figure the way they would pull a mean. I'll check peaks.front() for the -1 that means /proc/self/clear_refs can't be written, because that failure holds for every round if it holds for the first. This file needs <vector>. Bench::peakGrowthMb itself is moving into the shared measure support, where it now clamps the result at zero, and the backup bench is switching to that shared version.